A downloaded repository index currently replaces the cached one without being checked. An HTML error page, a truncated or zeroed file, or an SQLite database missing the expected tables can take the cached index's place and break later queries. The download should be refused unless the file really is a repository index, with a clear reason given in the refusal.

Cached indexes are opened read-only through `open_index` with `kCachedIndexFlags`. According to its header comment, a file whose schema cannot be read fails only at its first query, not when it is opened. So opening alone proves nothing. The download layer's `DownloadRequest::accept` hook is where a refusal belongs. I want a check that opens the file the same way a cached index is opened and then reads one row from both "package" and "concept" with `LIMIT 1`. That forces SQLite to read each table's schema and first page. Counting rows or running an integrity check would touch the whole file, which is more work than this needs. An empty table must pass, because a freshly created index is valid.

The refusal text is "not a repository index: " followed by the DatabaseError's fmt, so the user sees the underlying fault. The test should pin down several cases. A created index and a schema with rows both pass. Zero bytes and HTML fail with "file is not a database". An empty file and a file missing "concept" fail with "no such table". A view named "concept" fails as malformed. A missing file fails to open. Nothing may be created beside the files: neither the missing file nor a journal. A relative name such as "file:index.db" must be treated as a plain path, not an SQLite URI.